When I type a new price into a cell of the selected row in the value list, the cell shows it straight away. The details and picture panes beside the list do not. They still show the old price until I select the row again. They are also apparently never told that the row changed. The selected row's details should pick up the typed price, and the panes should be asked to show the row again. Otherwise the window shows two different prices for the same row.

Today, ending a cell edit with SetCellEditText writes the typed value, and Shown reads it back from the list, as the existing refresh tests expect. The panes do not read the list cells. They read the selection record, the one GetSelRecordSet returns after SyncSelRecordSet. That record is probably a copy taken when the row was selected, and nothing seems to bring it up to date after an edit. Nothing I know of sends the views a show-record hint either, so the panes have no cause to look again.

I want the fix in the list's edit-end path, not in the panes. When the edited row is the selected one, the selection record should be read again and the document's views sent kHintShowRecord. The other route would be to reuse the "applied values" refresh, which reads every row again. That is far more than one edited cell needs, and it is a different flow with its own selection-keeping behaviour. The notification may run after the edit returns, so the test processes pending events before it checks. An edit on a row that is not selected probably should leave the selection record alone. I will keep that in mind but not assert it here.

The test builds a small document. Its subclass stubs out RegisterNotesList and returns nullptr from GetActiveListView. A recording view stands in for the panes and keeps every hint it receives. The test selects row 1, syncs the selection record, and checks that it does not already hold 41.25. It then clears the recorded hints and types 41.25 into the price column. After that it checks three things: the cell shows the new price, the selection record's field text for that column holds it, and the panes received kHintShowRecord. At the end it removes both views, so the document does not keep pointers to views that are about to be destroyed.